The record viewer keeps its own hard-coded look. Its window size, the places of the text pane, the back button and the file list, its window title, the back-button caption, and every font it uses are written inline in the viewer's constructor and resize code. The rest of the drill now reads such values from one shared layout and lettering table, and that table can be dumped as JSON for checking. The viewer should read from the same source, so its size, places, captions and fonts sit in one place with everything else and show up in the dump. Nothing visible should change.

Today RecordViewer keeps its own anonymous-namespace constants, kWidth = 1024 and kHeight = 740, for the outer window size. Its child widgets are placed with literal rectangles: the text pane at QRect(4, 4, 709, 725), the back button at (752, 4, 245, 65), and the list at (752, 76, 245, 374). The fonts are spelled out as FontCatalog::font(Face, points, bold) calls: PGothic 12 for the window, Gothic 14.25 for the text, and Gothic 24 for the button. The title "記録を見る" and the caption "もどる" are QStringLiterals. None of these values can be reached by the layout table's JSON output, and none sit beside the other screens' numbers.

The layout header is gaining kRecordViewerSize {1024, 740} and three rectangles that match the current literals exactly. LayoutTable::json already emits recordViewerSize, recordTextPlace, recordBackButtonPlace and recordListPlace. Fonts now go through a lettering description, meaning face, points and bold, and FontCatalog::font takes one directly; windowFont() and canvasFont() already do this. The viewer should therefore use those layout names through `using namespace layout` in place of its local constants, which go away. It should take its title and button caption from caption entries, which carry text plus lettering, named kRecordViewer and kRecordViewerBackButton. The text pane's font comes from kRecordTextLettering. I build the QStrings with QString::fromUtf8 on the caption's text, because the captions hold UTF-8 char data rather than QStrings.

I could keep the literals and only copy them into the JSON dump, but then the viewer and the dump could drift apart. Putting the constants in one header and having both the widget code and the dump read them is what makes the dump worth trusting. I also considered keeping kWidth and kHeight as local aliases, but that leaves two names for one value.

The size is used in two places, and both need changing. placeWindow() calls resize(DrillScale::scaled(...)) at load. showEvent() later subtracts the frame so the framed window matches that outer size. Both must read kRecordViewerSize, or the window would jump size between load and show. The move to the screen's top-left corner, the frame check, and the window flags and modality all stay as they are. The object names "recordText", "fileList" and "backButton" are not part of the layout and stay as literals.

I still need to check the lettering header. The new captions' text and lettering must equal what the viewer uses now: PGothic 12 not bold for the window, Gothic 14.25 for the text, and Gothic 24 for the button. Any slip there would quietly change the look. FontCatalog caches fonts by face, points and bold, so equal lettering gives the same QFont as before.

A test should pin down a few things. The JSON dump should report the viewer size as 1024×740 and the three rectangles with their exact coordinates. The lettering entries for the viewer should carry the expected face numbers, point sizes and bold flags. A widget-level test can build a RecordViewer and check that the title, the back button's text, and the unscaled geometry of recordText, fileList and backButton match the layout constants. That way, a later edit to the table moves both the widgets and the dump together.